Shell completion does not yet know about the new `timeline` and `report` subcommands. Typing a blank word or `--` after them offers nothing useful. Completion should suggest both commands, their options, and the values accepted by timeline's format option (csv, jsonl).

Right now the completion test expects the top-level suggestions to be list, export, profiles, users, cat, --help and --version. Per-command option sets are built with the `with` helper, which probably appends the system-wide options to each command's own ones. The completion table has no entries for the timeline and report commands, so a user who types them gets neither the commands nor their flags offered. I need to register both commands in the completion data in the order the test expects: after cat and before --help. Timeline offers --format, --recovered, --profile and --all, and report offers --to, --recovered, --profile and --all.

--format takes an enumerated value, so it should complete to csv and jsonl, the same way --mode already completes to fixed choices. --to probably takes a path, so it offers no fixed values. The tests should pin down the new top-level order, each command's option set including the shared ones from `with`, and the two format values after an empty word.